After a ROM or video audit finishes, the results sometimes list fewer files than the user can see in the folder tree, and nothing says why. The user is left guessing whether the audit is wrong. Each audit tab should show a short note beside its result that explains any reason it may hold fewer files than the tree, with more detail on hover. The note should belong to that audit's result. It should stay until a new result for that audit replaces it, and it should be hidden when there is nothing to say.

Today the audits run on a worker thread. auditRomsInBackground and auditVideosInBackground build an audit, and if isShowable accepts its walk, they post it to didFinishAuditRoms or didFinishAuditVideos on the main thread. Those functions take only the audit pointer. A null pointer means the earlier lists stay. A valid audit swaps in the new name lists, and nothing travels with it to explain why the result might be short compared with the tree. The information exists during the run: the walk report, plus whatever is odd about the zelvora directory. It just never reaches the window.

I want the explanation worked out on the worker thread, next to the audit. It goes into a small value that holds display text and a tooltip, carried into the main-thread lambda beside the audit. The other option is to have the main thread inspect the audit or the directory itself. I don't want that: the directory check belongs with the inputs, and the walk report is already on hand where the audit is built. The directory warning is taken before the audit runs, while the inputs are fresh. Notes are only computed when the result is showable, so a rejected audit carries empty notes. didFinishAudit* applies them only inside the `if (audit)` branch. That way a failed run leaves the earlier result's note in place, just as it leaves the earlier lists. I give the new notes parameter a default of empty so any other existing callers still compile; whether those callers should pass real notes is worth a look.

On the delegate I need two more QPointer<QLabel> members with setters and getters, following the pattern of the progress label and tab view. There is also a static helper that sets the text and tooltip and hides the label when the text is empty. The main window has to create the labels, hide them at start, and hand them over in connectController. The destructor should clear them like the other widgets.

A test should check three things. A showable audit with no problems leaves the label hidden. A showable audit with a walk or directory problem shows the text and tooltip. An audit that fails isShowable leaves the previous note untouched.